Blackbox recordings now say which control law was running and how long it took on each cycle, but the text summary and the CSV export still hide both. Someone reading a summary cannot tell whether a run used the standard law or an alternative. In the CSV there is no per-tick law time to put next to compute and frame-wait time. Both outputs should show this. The summary should name the law, reading "standard" when none was recorded, and the CSV should carry the law time for each tick.

WriteSummary prints header fields such as kernel, scheduling and settings through Printable, then moves on to the held cycles. WriteCsv writes a fixed header row and then, for each cycle, one row built with Format, followed by the state fields taken from kStateFields. Neither one reads the header's law name or the cycle's lawNs, so that data never reaches the outputs.

In the summary I add a "Law:" line right after Settings. I treat h.law as a C string. If its first byte is the terminator, nothing was recorded, and the line reads "standard" instead of an empty value. That keeps older or default recordings readable. Otherwise the name goes through Printable, like the other header strings. In the CSV I put a lawNs column right after frameWaitNs, so the timing columns stay together. I pass c.lawNs into the row at the matching position.

The row format is one long printf-style string, so the argument list and the conversions must stay in step. Adding c.lawNs also needs a matching conversion placed after frameWaitNs. Without it, every later column shifts and the varargs are read with the wrong types. The type of lawNs in the cycle struct still needs a look, probably a signed 64-bit value like the other Ns fields. A test should check that the header and each data row have the same number of columns. It should also check that lawNs, overruns and whole land under their own headers for a known cycle, and that the summary prints "standard" for an empty law name and the real name otherwise.